The cached FFTW plan pairs used for transforms are held in a function-local static vector, which is destroyed during program shutdown. Anything still computing a transform, or destroyed, after that point can see a dead container. The plans should stay valid until the process ends, whatever the teardown order.

Right now plansFor keeps a static std::mutex and a static std::vector<Plan_Pair>. It scans the vector under the lock for a matching point count, and it pushes newly created pairs onto it. Because the vector is a function-local static, its destructor runs at exit in reverse order of construction. A static or global instance, or an object whose destructor or late call reaches plansFor, can then touch a destroyed vector. That is undefined behaviour during shutdown. The plans themselves are never destroyed anyway, so releasing the vector buys nothing.

I'll heap-allocate the vector once through a static const pointer and never delete it, so it stays reachable for the life of the process. Adding explicit cleanup with fftw_destroy_plan at exit would bring back the ordering problem. The mutex is a static too and is probably fine, but it could have the same issue, so that is worth a look. A test could construct a transform object with static storage and confirm that using it and destroying it at exit doesn't crash.